The weight chart behaves badly when there is little or no data. With an empty log the left axis still shows labels that run from 300 at the bottom to 0 at the top, which makes no sense. With a single weight in the period, or two weights very close together, the whole-number labels come out the same or nearly the same, and a lone weight draws nothing because a line needs two points. Wanted: an empty axis shows no labels, a narrow span gets three different whole-number labels with the values in the middle, and a lone weight appears as a visible dot.

In `LayoutWeightChart` each axis range is built by widening `r` with every value in the period. The range is then clamped so that `r.min` is never above 300. With no values at all, `r` keeps an inverted state where max is below min. The clamp then sets min to 300, and the labels from `values()` come out as max, middle and min, giving "0", "150", "300": an upside-down scale with invented numbers. With one value, or values less than two apart, the three labels are max, mid and min of a tiny span. Once formatted as whole numbers they repeat or hardly differ, and the points sit at the very edge of the plot. Separately, a series that yields only one screen point becomes a polyline with a single point, which draws nothing.

For the empty case I check for `r.max < r.min` before the clamp. I set the axis to `Range{0, 1}` so the scale math stays sane, and mark it blank with new `leftBlank`/`rightBlank` flags on `Frame`. I `continue` so the 300 clamp never touches it. The label loops in the frame drawing then skip their three labels when the flag is set. The tick lines and the rest of the frame still draw as before. I prefer a blank flag to simply leaving an empty range, because an empty range would still format and print labels.

For narrow spans I widen the range only when `r.max - r.min < 2`. I take the rounded centre and push min down to at most centre−1 and max up to at least centre+1, so the middle label lands on a whole number and the three labels differ. A lone 64 gives 65/64/63. The pair 64.5 and 65 centres on 65 and gives 66/65/64. Widening can make the top label wider, for example 99 growing to 100, so `widest[s]` must also cover the new `r.max`. Otherwise the label column is sized too narrow.

For drawing, when the collected `line` has exactly one point I emit a `Circle` via `f.Box`, offset by 3 from the point. Callers can then probably recover the centre as `y + 3`. Longer lines still go out as polylines, and an empty line still draws nothing. Tests should pin down several things. An empty log has no left labels, keeps `minLeft < maxLeft`, and draws neither polyline nor circle. One weight, and two close weights, give the expected three labels. Each draws exactly one shape, which sits well inside the plot height rather than at its edge. A single weight produces exactly one red circle.